The name table describes archives whose member names, under particular code pages, should either be written to a given path or be refused. Today nothing checks that a real extraction pass behaves the way the table says. I want each table archive extracted under each of its code pages, with these checks: every path the table expects holds that member's data, nothing else gets written, every refused name is reported in an error box in archive order and stays selected, and the pass continues past refusals. Without this, the table and the extractor can drift apart unnoticed.

The Extraction fixture already covers name refusal in narrower cases, such as FailedMembersStaySelectedAndAreNamed. The name table, which gives per-member outcomes and per-archive code pages, is probably exercised only at the level of name conversion and never through List and Extract. I want one test that drives the whole pass from the table, so that a row in the table is a promise about what actually lands on disk and what the user sees.

For each archive I build stored members from the rows. The data is "line N", so every member is distinct and a misplaced write shows up as a content mismatch. I carry the row's flags bit 0x800 into utf8Name and pass its extra field through, since both affect how the name is decoded. The outcome's first character decides the expectation: '=' means the rest of the string is the written path, and anything else means the rest is the name that should be refused. For refusals I expect an Error event with TEXT_BAD_MEMBER_NAME in archive order. The final event is kAllExtracted only if nothing is refused, otherwise kSomeNotExtracted. Events are compared in order. Selected() is sorted and compared against the sorted refused list, because selection order probably isn't archive order.

The tree will contain directory entries created for nested paths. The table only lists files, so I drop entries ending in '/' before comparing against the written set. That comparison also confirms nothing extra was written.

The test switches the ANSI code page for each listed code page and calls Fresh() before building the archive. Because a failing run could leave a foreign code page set for later tests, TearDown restores kKoreanCodePage. That is probably the fixture's default, but I should confirm it matches whatever SetUp or the environment assumes. I need name_table.h for ReadNameTable, and the posix native_names header for SetAnsiCodePage, plus <algorithm> for sort. SCOPED_TRACE names the archive label and code page so that a failure points to its row.